The source tree isn't formatted consistently with the project's formatter settings. Several places don't match what the formatter produces: the editor command constant declarations, some test tables and call sites, and a long `case` line in the command dispatcher. Because of this, running the formatter over the tree leaves diffs in files nobody meant to touch, which clutters reviews. Please bring these files in line with the formatter's output. Behaviour should not change.

The command constants header declares the movement commands and their selection counterparts in long comma-separated constexpr lists. The wrapping doesn't match what the formatter produces. `ecEditorBottom = 16` is pushed onto a line with `ecGotoXY = 17`, even though it fits on the line before. Likewise, `ecSelGotoXY = 117` is split away from the line it fits on, and only `ecSelectAll = 199` needs to wrap. I'll reflow these lists the way the formatter does. Every name and value stays exactly as it is, so `ecSelection = 100` still relates each movement to its selecting variant by the offset, and nothing that switches on these numbers is affected.

This is whitespace-only work, so the main risk is slipping in a semantic edit by accident. When I reflow, I'll compare the name/value pairs one by one. The same pass also touches other files. In the undo test table, long aggregate rows become one field per line, and some stray blank lines go. The command-name test cases and a fuzz helper's character array get reflowed too. In the dispatcher, the `ecEditorBottom` case splits across lines and a continuation line in `IsEditingCommand` is re-indented. No new test is needed: the existing command-name round-trip test and the undo tests still pin down the values and behaviour. A rebuild plus a formatter dry run that reports no further changes is the check that matters here.